The threading comment on LimiterPath says the parameter setters may run on any thread at any time. That no longer matches how the effect uses them, so it misleads anyone reasoning about races. The comment should state the real contract. Separately, the effect and its tests need a way to read back the release switch, clip switch and monitor values the limiter path currently holds. Today only makeup gain and ceiling gain can be read.

LimiterPath stores its parameters in atomics and reads them with relaxed loads once per block. The class comment promises that setters may be called from any thread at any time. Our effect actually calls the set*/apply* functions on the audio thread, between blocks, and only ever from one thread at a time. Some setters probably do more than a single store, such as apply* functions that derive several values. Under the current wording, two concurrent callers could interleave and leave a torn combination. I'll narrow the comment to what the effect guarantees: setters may run while audio runs, from one thread at a time. I'll keep the statements about setSampleRate, reset, the meter functions and the no-allocation rule as they are.

Makeup and ceiling gain already have currentMakeupGain and currentCeilingGain. I'll add matching const readers for releaseSwitch, clipSwitch and monitor, using relaxed loads in the same style. That lets the effect report state and lets tests check that a setter actually landed. A test should set each switch and then read back the same value. It should also confirm that values survive between blocks. Any code that assumed cross-thread setter calls needs a look to confirm it really stays on one thread.